The simulated server has no support for identity columns. An insert without a column list into a table that has an identity column does not work, and @@identity cannot be read. Clients that depend on identity keys need inserts to fill the identity value automatically and need @@identity to report the last value given on the connection.

In ExecutionContext::registerFunctions, the per-connection SQLite functions get registered: the text functions, the length functions (which receive a pointer to refuseTruncation), the catalog functions, and any extra functions from commands_. Nothing there lets SQLite report an identity value back to the connection. The context is gaining a lastIdentity field, and @@identity will read that field. So whatever assigns identity values inside SQLite needs a route to write into it. The simplest route copies the existing pattern: register an identity function and pass it &lastIdentity, in the same way registerLengthFunctions receives &refuseTruncation.

registerTextFunctions also registers the identity function, passing a null pointer, and then registerIdentityFunction runs again with the real pointer. The second registration probably replaces the first, so the order matters and the function has to tolerate a null target. Tests should check that @@identity starts at 0, that it returns the new value after an insert with no column list into an identity table, and that connections keep their values separate.